Users can export single charts or their numbers, but they cannot save the whole analysis in one go. They want a way to save the runs' summary, charts and tables as one self-contained web page or as a PDF to share with others. The feature belongs under File as "Save Report...", and it needs its own save dialog that offers HTML and PDF and is titled for saving a report, not for exporting.

In this file, the base Dialogs class has stub methods that return std::nullopt. QtDialogs implements export_data through a shared save_as helper, which builds a QFileDialog with a fixed title of "Export", sets accept mode to save, and takes filters and a default suffix. The new report command in MainWindow asks dialogs_->save_report for a path, so I add a save_report stub to Dialogs, next to export_data, and a QtDialogs override. I do not write a separate dialog. I give save_as an optional title parameter that defaults to "Export", so the current callers keep their title without being edited. The report dialog uses "Save the Report", the filters "Web page, self-contained (*.html)" and "PDF (*.pdf)", and "html" as the default suffix. Its object name is "SaveReportDialog" so it can be found by name like the others.

The override has to match the signature declared in the header, with parent, initial name and folder. FakeDialogs in the tests gains a report_answers queue and records the proposal in export_proposals. A test should check two things. Cancelling the dialog writes nothing. The proposed name is the first run's base name followed by "_report.html", as MainWindow builds it. How an answer with a .pdf extension reaches the PDF path probably depends on Session::save_report and still needs a look.